The test meant to prove that a tile reuses its picture arrays when pictures are replaced does this by collecting the arrays' addresses. The allocator can hand a freed array's address out again, so a fresh allocation can pass as a reused array. The renderer should expose how many picture arrays it has allocated, so the test can check real reuse rather than addresses.

Today the test gathers `Pending(2)->picture.get()` into a set across 24 pushes and expects at most three distinct addresses. That proves little. If `takeSpare` frees an array and allocates a new one, the new one can land at the old address, and the set never sees it. The test could pass while the tile reallocates on every replacement. The only dependable signal is a count of the allocations themselves. `takeSpare` already decides when `capacity < bytes` and only then resets `picture`, so I bump a counter exactly there. Because frames are decoded off the GUI thread, the counter is a `std::atomic<quint64>` next to `replacedPictures`, with a const getter `GetAllocatedPictureArrays`.

The counter covers all tiles and all sizes, so the test records a baseline and checks the difference, which must stay at most 3 for the 24 pictures. I also make each push after the first in a round raise `GetReplacedPictures` by exactly one. That proves the pictures really are replaced, so the allocation bound is meaningful. The test no longer needs `<set>`.